Loading the player statistics from a savegame trusts the header too much. The stored capacity decides how much memory is allocated, so a damaged or forged header with a small record count but a large capacity still makes the load reserve room for the full capacity. The records are also read without first checking that the stored block really holds that many. When the archive is taken over, it is rebuilt element by element, so running out of memory partway ends the game. Loading should cost only what the data justifies and should replace the archive in one step.

Today Statistik_Laden reads the count n and capacity kap, checks that kap does not exceed MAX_KAPAZITAET and that n is below it, and then allocates max(kap, kapazitaet) records of 68 bytes. A header with n of a few records and kap near the maximum gets that full block, even though nothing in the file needs it. The record data is read afterwards, so a short or mismatched block is only noticed once the memory is already taken. I can ask Disk_Naechste_Blocklaenge for the next block's length before allocating and reject with fehler("Datensätze") unless it is exactly n * 68.

For the capacity I keep the stored value, since it reflects how the table had grown, but cap it. The cap is the largest of STATISTIK_START_KAPAZITAET, n + n/5 + 2 (roughly what n records could have grown it to) and the current kapazitaet, and I take min(kap, that cap). The alternative of simply using n would throw away legitimate headroom. Because n is already checked to be below max(kap, 1), the records still fit whenever kap is nonzero. The kap = 0 case now yields a zero-sized allocation, and how Mem_Alloc_Clear treats that still needs a look.

The archive takeover deletes archiv and then copies each element of neu_archiv with Liste_Insert_Element, calling Exit_Game if one insert fails. Swapping the element chains of the two lists with Liste_Tauschen needs no allocation, and the old contents end up in neu_archiv for its existing cleanup. Tests should check three things: a header with a huge kap and a small n loads with a bounded capacity, a record block of the wrong length is rejected, and the archive matches the saved one after a good load.